When a run's work has finished but the runner is still waiting for the control store to answer its final reports, the run can outlive its lease. This happens, for example, when the store is frozen along with its server. The runner then treats the run as deaf to the close and ends itself, so the work's outcome can be lost.

The runner should instead keep waiting for the store, and the outcome should still reach the run table. The server also needs to know when the work actually ended, not when it finally heard about it, so it can report the real finish time.

The runner watches the run's lease in the run table, checking every kLeaseLookMs. Once the lease word passes, it closes the work. If that work does not close within closeTimeout, it ends itself as a run that did not close. An existing test pins down that path for a server that has really gone away. The watch cannot currently tell "still working and deaf" apart from "finished, just waiting on the control store". So a store that stalls on the log reply after the work is done sends the run down the deaf path, and the result may never be stored. I plan to have the watch learn that the work has ended, through a WorkEnded call, and after that leave the remaining reports alone rather than cut them short. Extending the lease from the runner's side would be wrong: the lease is the server's to give, and the server may truly be gone.

The second half is the finish time. A frozen server hears of the end late, so the runner should write the monotonic second at which the work ended into the entry. That word sits at byte offset 16, after the lease at 12, and is written the same whole-word atomic way as Result, through a shared StoreWord. A value of 0, or one above UINT32_MAX, is not stored, and the server then treats the word as "nothing noted". On the scheduler side, the time since that second is clamped into int32 and passed along with the done report.

In this test file I need a way to write arbitrary words of an entry, because Set only fills the handle, close request and result. A SetWord helper next to Word does that.

The new test should set closeTimeout to 1 and the lease to one second from now, then delay the control store's reply to kLog by four seconds. That is well past both the lease and the close timeout. It should then check four things:
- the runner exits 0;
- stderr carries no "did not close";
- the result word is 0;
- the ended word lies between now and now plus 2, which allows for the slack of a clock read in another process.